The dialog preview and fit-check code repeats logic that lives in other commands as well. To show the module's dialog, it selects every object and runs "Create Markers From Selected Events...". It also reports the failure when the dialog never opens. It prints JSON and problems in its own way, and it catches project-file errors separately from command failures. The dialog command has its own copy of all of this. I want one shared way to open the dialog, report problems and print output, with the same messages and exit codes as now, so the commands cannot drift apart.

Right now `preview` builds a `HostSession` and opens the project through the free function `openSession`. It records the language and the languages on offer, leaving out the pseudo language, and then hands off to `previewOpenDialog`. That helper runs a one-step script that selects all objects, because the dialog command only opens on a selection with events. It then installs a dialog driver that lays out the dialog and renders the HTML, and runs "Create Markers From Selected Events..." from the "Project" menu. Afterwards it clears the driver. If the driver never ran, it reports either "the module did not open its dialog" or that the command is not available because the project has no event to select. The dialog command's `showDialog` contains almost exactly the same sequence. That duplication is the real problem: two copies of the same select, drive, run and check steps, with the same error strings typed out twice.

The session is the natural owner of this, since it already holds the host and the project. I'll have `HostSession::open(options, warnings)` replace `openSession`. I'll add a `session.showDialog(project, driver)` that does the selection, installs and clears the driver, and returns the "did not open" or "not available" problems. I could have kept a shared free function in the tool layer, but the dialog command, the preview and the fit check all need it, so it belongs with the session. In the same spirit, `sessionInputs(options)` becomes `options.inputs()`.

Error handling moves to one type. `ToolConventions::setAction` currently catches both `CommandFailure` and `ProjectFileError`, and maps the latter to `kExitBadInput`. If `HostError` carries a status, the second catch goes away. `checkOutput` and the script runner then stop rethrowing and simply let the error through. In `writeDialogPreview`, the catch around `OutputFile::replace` changes from `ProjectFileError` to `HostError`. The status it sets stays `kExitOutputFailed`, chosen locally in that catch, so the status the error carries does not matter there. I need to make sure `OutputFile::replace` really throws `HostError` now. If it throws anything else, the failure would escape to `setAction` with the wrong exit code.

The repeated JSON dump call, and the local `printProblems` that writes warnings and then each problem prefixed with "zintara-host: ", both move into `ToolConventions`. The dump used an indent of 2 with invalid UTF-8 replaced, and the shared `printJson` has to keep exactly that behaviour.

There is one ordering detail in `preview`. The problems from `session.showDialog` go into `result.problems` first. The problems the driver collects, about the skin's icons and about the dialog itself, are appended afterwards, and then the problems from `session.finish()`. Previously the driver's problems sat in the same vector as the not-opened message. When the dialog opens, the not-opened problem is absent, so the visible order should stay the same. I also have to watch the preview's local `problems` vector: it shares a name with an existing member of `Preview`, and the lambda captures it by reference. Since the driver runs synchronously inside `showDialog`, that is fine.

Tests should check several things. A project with no events still reports that the dialog command is not available, with the same exit code. A module that never opens its dialog still yields "the module did not open its dialog". An output file that cannot be written still gives `kExitOutputFailed`, with the error listed in hostProblems. A bad project or settings file still exits with `kExitBadInput`. Finally, the JSON output stays byte-identical to what it is now.